Tree tool-tip hints never animate: the system default setting always shows them without any effect, even when the desktop asks for sliding or fading tool-tips. Hints should follow the desktop's tool-tip effects and animate smoothly without stalling the tree. Separately, a tree with a single border should show the usual sunken client edge, so it looks like other native controls.

Today `Animate` keeps its pacing in locals: remaining time, step size, number of steps and the current step. It busy-waits until each step's deadline and then recomputes those values inline. A timer-driven hint window animation needs the same pacing but cannot live inside that loop. So I am moving the state and the per-step update into a small value type, `TNtAnimationPace`. Its constructor sets up the step size and count, `Interval` gives the time the coming step has, `Running` reports whether any steps and time are left, and `StepTook` charges the elapsed time. `Animate` and the hint window can then both drive it. `StepTook` keeps the old rules. An overrun larger than the remaining time ends the animation. Steps grow while fewer than one millisecond is left per step. After each step, `Step` becomes `Steps - NumberOfSteps`.

A zero duration needs care. The old code divided `Steps` by `Duration` as doubles, giving infinity or NaN, before calling `lround`. The constructor now uses a step size of 1 for a zero duration, and `Running` then stays false because no time remains. Tests should pin this down: 100 steps over 50 ms gives a step size of 2 and 50 steps; a zero duration never runs; an overlong step stops the animation; and a shrinking budget makes the steps grow.

The header also gains a `CreateParams` override. It adds `WS_EX_CLIENTEDGE` when the border style is `bsSingle`.